At login the desktop's panel, and with it the status-notifier host, often comes up after Morvish. Today the status item logs at once that there is no host and that it falls back to the system tray, even when a host appears moments later and shows the icon normally. Morvish should wait a while for a host before saying so, and the test driver should be able to control how long that wait is. The desktop tests also have two problems. One is a GLib critical that the status-item library raises on its own and that should not fail them. The other is a file chooser that sometimes ignores Escape.

The GtkDriver test helper builds a Gtk with its own Options. It starts a StatusWatcher inline in the constructor when options.watcher is set. That gives no way to have the watcher, and so a host, show up later, which is exactly the case I need to reproduce. I'm moving the watcher start into a public start_watcher(). A test can then make the item with no watcher, see the library fall back, and start the watcher afterwards. The driver also gets a host_wait option that it passes to Gtk::Options::host_wait. It defaults to 100ms in the driver so the existing no-host test still sees its message quickly. The late-host test sets it to an hour so that no fallback message can sneak in before the host arrives.

Making the item with no host is what exposes a known library critical. The status-item library races its session-bus request against watching the host's name. When the name answer wins, it calls g_dbus_proxy_new without a connection. The criticals are fatal in on-a-desktop, so that race would fail tests at random. In the constructor I'm installing g_test_log_set_fatal_handler with a handler that returns false only for messages matching known_library_critical. That function comes from the shared criticals header, so the check agrees with the one used for child stderr. Every other critical stays fatal. The match is on the exact assertion text rather than on all of GDBus criticals, so any real misuse of ours still surfaces.

The dialog answerer's dismiss sends Escape to the dialog. In a file chooser whose location entry has focus, for example after typing a path that starts with "/", the entry can take the key and the dialog stays open. For choosers I'm pressing the button for GTK_RESPONSE_CANCEL instead. Other dialogs keep using Escape, which also keeps testing that path for message dialogs.

The tests should pin down three things. A host that appears after the fallback gets the item registered with its Title, and logged() stays empty. The folder chooser keeps a typed path under a folder that doesn't exist. And a test run no longer dies on the library's proxy critical.